Commissioning plans saved from a spreadsheet often fail to load or load wrongly. A European-locale spreadsheet writes semicolons instead of commas. A quoted cell can hold a line break, and the current reader does not handle that. Serial numbers with a leading zero lose it when the spreadsheet treats them as numbers. Such plans should load correctly or be refused with a clear reason on a named line, so that no unit is commissioned with the wrong row.

Today ParsePlan splits the text on newlines and cuts each line at commas with a small quote-aware splitter. Because of that, a quoted cell holding a line break breaks the row apart, and an unclosed quote passes silently. Semicolon-separated files come out as one cell per row. Rows with a different cell count are probably not caught clearly either. Serials are kept unique in a QSet, so "0123" and "123" both pass as distinct units. I want a proper RFC 4180 reader that tracks line numbers through quoted breaks and fails on an unclosed quote. It goes in a reusable CSV unit so that writing plans can quote cells the same way. The separator comes from the first non-blank line: a semicolon when it holds more semicolons than commas, else a comma. I prefer this to guessing per row or asking the user.

For the zero problem, I key planned serials by their value with leading zeros stripped, keeping at least one character. A row that matches an earlier row under that key is refused, and the message names both numbers and the earlier line. A separate DroppedZeroHint helps explain an unmatched unit at run time. I also need to update the header comment. Tests should cover semicolon files, quoted separators, quoted doubled quotes and line breaks, an unclosed quote with its opening line, rows made only of separators, wrong cell counts, a duplicated header column, and the 0123/123 clash.